The vortex tunnel effect's 16-bit fast path still works out the cosine palette for every group of four pixels. For each group it computes the turn's cosine and sine and then three channel sums in float, before the 16-bit mixes even begin. That makes the palette the largest remaining cost of a palette-coloured frame in the 4-lane kernel. The palette colour should come more cheaply per pixel, with output that is visually indistinguishable from today's. Frames must still follow every change to the palette's amplitude, base and shifts, and to the motion blur's share, exactly as they do now.

Today, when Frame4 decides it can go narrow, NarrowPalette calls PaletteOf with NarrowAmp and NarrowBase for each group of four phases, and the result comes back as float Channels4. MixNarrow then truncates each channel to int and packs pairs of groups into 16-bit words. So every group pays for a cosine and sine of the phase plus three channels' sums. The texture path does the same conversion: NarrowScaled multiplies by NarrowTexture in float and MixNarrow truncates and packs.

The palette depends on only one varying quantity, the phase, and the frame's other factors are fixed for the whole frame. So I can precompute it. I'll quantise the fractional phase into a table of steps and store each step's red, green and blue words plus a zero, packed into a uint64_t. Per pixel, the work becomes a floor, a multiply, a convert, a mask, eight 64-bit loads and a transpose. With 16384 steps the phase error is at most half a step, which should stay under a unit for the defaults' amplitude. I'll check that claim against the exact path, with a bench measuring the differing share and the worst channel difference, and compare timings against the per-group sums. A smaller table would err more. A lerp between steps would add back work. The float path keeps its exact palette.

The conversion to words moves out of MixNarrow. MixNarrow and FinishNarrow should take a Narrow8 colour directly. NarrowPalette builds that from the table for two groups' phases, and NarrowScaled does the truncate-and-pack for a texture. The single-group callers pass the same phase or the same texture twice, so both halves come out alike, as FinishNarrow's comment requires. For the index, _mm_cvtps_epi32 turns NaN and infinity into INT_MIN. Masking with kNarrowSteps − 1 keeps that inside the table. It also handles a rounded-up fraction that lands exactly on kNarrowSteps. That is why I mask rather than clamp.

Only the frame's factors change the table. Those are NarrowAmp and NarrowBase, which include the feedback and blur keep, and the three shifts' cosines and sines. Render builds a probe Frame4 from k, keys the table by the bit patterns of those eight floats, and refills it only when the key changes. The table lives in the effect as a kept vector with its key, and it reaches the kernel through a new FrameConstants::NarrowPalette pointer. Bit keys avoid a compare where NaN is never equal to itself, which would otherwise refill forever, or silently match.

Frame4 has to tell "would fit narrow" apart from "can take narrow now". I'll add NarrowFits for the range conditions and keep Narrow for NarrowFits and (no palette, or a table present). Render's probe runs before the table exists, so it relies on NarrowFits. The narrow factors must still be set whenever NarrowFits holds, because the table is filled from them. Without a table, for example on a scalar caller that never sets the pointer, the palette falls back to the float path instead of reading null.

Tests should extend KeptFieldFollowsEveryChange with steps that change amplitude, base level, the red and blue shifts, and motion blur amount. Amplitude and motion blur should each appear once and then repeat, base level and the red and blue shifts once each, and the sequence should return to the still parameters. The kept output must equal a fresh render each time, which pins down both the refill when the key changes and the reuse when it does not.